The configured query time-out is not applied to prepared statements in the ODBC backend. Plain executions and rowset queries get the time-out, but a statement made through `prepare` can run without any limit. A slow or blocked parameterised query can then hang the caller even though a time-out was set. Every way of running SQL on this backend should honour the same time-out. The "database not open" message and the driver diagnostics on failure should stay as they are, so callers see the same errors as before.

Right now three methods of KvOdbcBackend each open a statement handle by themselves: `run`, `openRowset` and `prepare`. Each one checks `m_link` and reports "database not open" when there is no session. Each calls SQLAllocHandle on `m_link->dbc` and, if that fails, reports the connection diagnostic. `run` and `openRowset` then set SQL_ATTR_QUERY_TIMEOUT from `m_timeout` when it is positive. `prepare` never does, so its handle goes to SQLPrepareW and SQLNumParams with the driver's default time-out. The difference is plain: the timeout line is in two of the three copies.

The quickest fix is to paste the missing SQLSetStmtAttr call into `prepare`. That leaves three copies that can drift apart again, and any later handle setting would have to be added in three places. I would rather move the shared steps into one private member that checks the link, allocates the handle, applies the time-out and returns the handle. It returns SQL_NULL_HSTMT and fills `error` when it cannot. A sentinel return fits the call sites better than a bool with an out-parameter: each caller already keeps a local `stmt` and bails out early, so a single comparison against SQL_NULL_HSTMT reads cleanly. The callers keep their own follow-up work: `run` executes and counts rows, `openRowset` executes and builds the cursor, `prepare` prepares and counts parameters.

The return type is SQLHSTMT, so the class header has to include `<sql.h>`. The header already forward-declares KvOdbcLink to keep ODBC types out of the declarations, so this is a small widening of what it exposes. It is acceptable because the method is private and ODBC handle types are plain typedefs. Nothing public changes. The error texts stay exactly as they are: "database not open", and the DBC diagnostic when allocation fails.

Edge cases. When `m_timeout` is zero or negative, no attribute is set, the same as `run` and `openRowset` do now. The return value of SQLSetStmtAttr is still ignored. A driver that rejects the time-out therefore still gives a usable handle instead of an error, which keeps today's behaviour for the two paths that already set it. On failure the helper returns no handle, so there is nothing for callers to free. After a successful return the handle belongs to the caller. The existing cleanup in each method after a failed execute or prepare should still apply, but I need to check that all three still free the handle on their own error paths now that allocation happens elsewhere.

A test should show that a prepared statement really gets the time-out. With a short time-out set, a prepared query that runs longer than that should fail with a time-out diagnostic rather than block. The same query should still complete when the time-out is zero. The test should also confirm that `run`, `openRowset` and `prepare` on a backend without a session all report "database not open", and that ordinary execution, rowsets and parameter counting behave as before.